The projector control connection acts on every reply it can classify, whether or not it asked for it. An "sc" reply that arrives before the model was checked starts the Sub firmware worker. An unrequested model answer sends the Sub download command. A stray "UD" acknowledgement can start the Main worker or send the SQ record. A second session acknowledgement after the Main command can switch the update to the Sub stage.

Each reply should be acted on only in its turn within the current connection's exchange. Anything out of turn should start nothing and send nothing.

The Sub firmware should also not start while an Abort question is still open and unanswered.

Today ClientSocketRead classifies each read and reacts to it with no memory of what this connection has already sent. SessionAck sends the Main download command when Main is selected and UpdateStage is 0. Otherwise, if Sub is selected, it moves to stage 2 and sends the model query. UdAck looks only at UpdateStage and the mainStageOwnsEnd_ flag. ModelAnswer, SqReply and ScReply are handled unconditionally. So a ScReply disables the timer, suspends reads, marks the update in progress and starts the Sub worker even if no SQ or SC record went out. A second SessionAck while stage is 1 with Sub also selected falls into the Sub branch and changes the stage under a running Main handover.

The obvious tool already in the code is UpdateStage, but it is too coarse. It says Main or Sub. It does not say whether the model was asked, whether the Sub command went out, or whether SQ or SC is awaited. It is also shared state that outlives a single connection. The mainStageOwnsEnd_ flag guards against a repeated UD acknowledgement starting a second Main worker, and marks that the Main worker owns the end of the session. I want a per-connection step instead, reset to Connected in OpenControlConnection, and advanced exactly when this code sends the thing whose reply it then waits for. The steps are MainCommandSent, ModelQueried, SubCommandSent, AwaitingSq, AwaitingSc and HandedOver. Only the view's thread touches it, so a plain member is enough and no atomic is needed. I keep the existing UpdateStage checks alongside the step rather than replacing them, and keep the mainStageOwnsEnd_ exchange as well.

There are some edge cases to settle:
- A repeated SessionAck while the model query is outstanding resends the query, as the old Sub branch effectively did. It leaves UpdateStage alone.
- A SessionAck in any other step after Connected does nothing.
- A model mismatch moves to HandedOver before EndSession, so later replies are ignored.
- A UD acknowledgement counts only after this connection's Main or Sub command.
- SqReply and ScReply count only in AwaitingSq and AwaitingSc.

ScReply needs one more change. Once the Sub worker starts, bytes flow to the boot loader. If the user has an Abort question open at that moment, their answer should come first. So I still disable the timer, set ReadsSuspended and UpdateInProgress right away. The log line and the Sub worker start then go through the session's hook that runs a stage once any open question is answered, BeginStageWhenAnswered. That hook probably needs to be in place on UpdateSession. Inside the deferred call I check StopRequested and SessionRunning, so an Abort answered with yes, or a session that ended meanwhile, starts nothing.

The header needs the Step enum and the step_ member, with a note on what it means and which thread owns it. Nothing else in this file's interface changes.

The fuzz harness should mirror this with its own turn count and replace the mainStartedBefore flag. A SessionAck, UdAck, model answer, SQ or SC out of turn must send nothing, leave UpdateStage unchanged and start no worker. A UD acknowledgement after the Main command must start exactly one Main worker. A repeated SessionAck while the model question is open must resend the query. The ScReply expectations probably need a look too, since the Sub start now waits on the session rather than happening inline.